When an assistant answer grows very long, the transcript row keeps working out its screen-reader name on the UI thread. It does this when the row is built and again each time the transcript publishes an update for that row. For a long streaming answer, every publish re-derives the full text. That work can stall scrolling and typing while a long answer arrives. Screen-reader users still need the row's name to follow the text, but that must not block the interface. For a long text, the name may lag a moment, and meanwhile the row keeps its last name.

Right now `TranscriptRenderRowView` calls `rowText(m_row)` synchronously in two places. One is `build`, which calls `setAccessibleName` unconditionally. The other is `setEntry`, which calls it only when the text differs. For an ordinary row this is cheap. A text block that `LongTextView::isLong` reports as long is different. Getting its rendered words means going through the whole body, and it runs on the GUI thread at each publish. That per-publish cost is what I want off the main thread.

I'll move the computation for long text blocks onto the thread pool with the shared `LatestJob<QString>` helper. It probably runs a job off-thread and delivers only the newest result back on the owner's thread. If a second publish comes while a job is running, the older result should be discarded, not applied over the newer one. That is why I'm using it rather than calling QtConcurrent directly. I'd rather not add a throttle or timer, because the name would still be built on the main thread. The lambda captures a copy of `m_row`, so the worker never touches the widget's own row while `setEntry` replaces it.

Both call sites will go through one `updateAccessibleText`. For a long text block it starts the job and leaves the current name in place until the result arrives. For anything else it cancels any pending job and sets the name synchronously, still only when it changed. The cancel matters: a row whose content turns into something else must not be overwritten later by a stale long-text name. Owning the job through `std::unique_ptr` with a forward declaration in the header means the destructor has to be defined out of line in this file, where `LatestJob` is complete. The job is parented to `this`, so destroying the row should drop any pending delivery. I still need to check what `LatestJob` does with a result that finishes after its owner has gone.

`MarkdownParser` has also moved to `Domain/`, so its include path changes here. Tests should check a few things. A long answer's row eventually gets the right accessible name, probably by waiting on the thread pool. A short row's name is correct right away. A burst of deltas ends with the newest text, never an older one.